When a detail result set fails to refresh after its master moves, the error is raised inside a Qt signal slot, where it cannot be reliably caught or reported. The failure should instead reach whoever moved the master, so the user sees the error and the application stays usable.

Today `setMaster` connects the master's `afterScroll` signal to `masterMoved`. `masterMoved` re-reads the detail, which can hit the database and throw. Qt does not carry exceptions through signal emission. Elsewhere, UI slots are being routed through a handler that catches and reports errors at the UI edge, so a throw from this data-layer slot has no good place to surface. I want the master to hold its details and call them directly when it scrolls. Then an exception travels up through the master's move to the caller, such as a grid or button handler, which reports it.

I will replace the signal connection with `addDetail`/`removeDetail` on the master and rename the slot `followMaster`. I prefer this over wrapping the slot in the same handler. The data layer should not show errors itself, and a direct call keeps the order deterministic. Reassigning the master must first unregister from the old one.

`DataSet` needs the detail list, and it must call `followMaster` on each detail when it scrolls. With the signal gone, Qt's automatic disconnect on destruction no longer covers this. The `ResultSet` destructor probably has to unregister itself, and that needs a look. A test should show that a detail that fails during a master move raises the error to the code that moved the master.